Without ORVANTA_ROOT, the program treats the folder its executable sits in as its program folder. An installed copy then writes its cache and reports beside a system binary, which it usually cannot or should not do. It should use a per-user data folder instead. It should also fail with a clear German message when no home folder can be found, rather than guessing.

Today, program_root honours ORVANTA_ROOT. Otherwise it caches executable_folder() in a function-local static. That folder is read from /proc/self/exe and falls back to fs::current_path() when the link cannot be read. This ties writable data to wherever the binary lives, which breaks for an installed program. The fallback also calls the throwing overload of current_path, even though the function otherwise works with an error_code. I keep executable_folder but make its fallback use the error_code overload, so it no longer throws.

For the non-ORVANTA_ROOT branch I call default_program_folder(), which makes the choice once per process, so I drop the local static. An empty folder means HOME is unset and the account names no home folder. In that case I throw OrvantaError with a German message rather than returning an empty path that callers would join onto. Callers of program_root and at_root now need a look for whether they can handle that exception. The startup code probably has to prepare the folder and report errors. A test should pin down that the Qt data folder and the core rule agree on the same folder, and that the missing-HOME and relative XDG_DATA_HOME cases are left to the core.